Two benchmark sources each carry an identical copy of the helper that builds the "every field into one file" export options. Keep one shared definition in the benchmark support code, so that both benchmarks measure the same export and cannot silently drift apart.

Right now this benchmark file and the import benchmark each define their own `EveryFieldOneFile`. Both start from `ConversionOptions::Defaults()`, turn on symbol, periodicity and open interest, set `singleFile`, and call `BuildHeaderLine()`. They are identical today. The risk is that someone changes one and not the other, and then the two benchmarks no longer pair their work with the same export. The benchmark support header in `corvane::bench` already holds the shared pieces, such as `ScratchDir`, `ReadEveryFile` and `Seconds`, so that is where this helper should live. I could have made it an inline function in the header, but declaring it there and defining it in the support source matches how the other helpers are done.

To do this, the header has to include `export/ConversionOptions.h` and declare the function. Both call sites then use `bench::EveryFieldOneFile()`, and the local copies go away. Nothing about the behaviour changes. The check is that both benchmarks still build, link and produce the same single-file output as before.